Dates typed into the filter form in month/day/year style should also work with a 12-hour clock: "AM"/"PM" after the time and extra spaces before it. The ISO date form must stay strict, so neither form takes on the other's rules. Today the two parsers read the same three-numbers-plus-time shape in separate, slightly different code. That makes it easy for their rules to drift apart or leak into each other.

parseIsoDate reads a trimmed text as year (up to four digits), '-', month, '-', day. After that it takes an optional single blank and a time from readTime, and then checks the fields with validDate. The filter-date parser probably repeats the same steps with '/' and the numbers in another order. I'd rather have one reader that takes a small layout: the separator, whether the year comes first, and whether the time is lenient. The ISO and filter entry points then just pick a layout. A year-last text has to have exactly four year digits, so I check the digit count myself and do not rely on readNumber's maximum. The marker reader needs at least one blank before "AM"/"PM", compared without case, and an hour from 1 to 12. It maps 12 AM to 0, leaves 12 PM at 12 and adds 12 to the other PM hours. Anything else after the time fails.

The test should cover both sides. ISO still takes one-digit parts like "2024-3-4 9:05". It rejects a doubled blank, a PM marker, the slash form and an hour with no minutes. The filter form takes repeated blanks and "12:30:15 am" (giving 0:30:15 with seconds), and reads 12 PM and 1 pm correctly. It rejects "1:00PM", "13:00 PM" and an unknown marker.